When the settings store skips a damaged line, its notice and stderr quote the line with control bytes blanked. Random bytes then come out garbled, and long UTF-8 text can be cut mid-character. Binary lines should be shown the way the wave-header messages show a file's first bytes: in hex, then as quoted text. Both messages should use one shared form, with a length cap.

The wave-header code already has its own loop in WavHdrFoundBytes. It snprintf's each byte as two hex digits and keeps a parallel text with '.' for anything outside 0x20..0x7E, with no limit on length. The settings store's Clip only replaces bytes below 0x20 with blanks and cuts at 80 bytes. I am moving the formatting into the string utilities as one function taking a string_view and a Max, defaulting to 32 in the header. The wave message then calls it, and Clip calls it for text that is not plain. Building the hex from a digit table avoids snprintf per byte. When input goes past Max, "..." follows both the hex part and the quoted text, so the reader sees each part is cut.

Edge cases are empty input, exactly Max bytes (no ellipsis), and high bytes, where the cast to unsigned char keeps the shift right. Tests should pin the exact output for a short printable run, a run with control and high bytes, and one longer than Max.